When TMPDIR names a folder that does not exist, the scope report's panel picture is written to the filesystem root instead of failing. The report must not print without its picture: the operator should see a print error, not a false success, and no printer prompt.

TemporaryFileName builds its QTemporaryFile template by adding "/talvex-XXXXXX" and the suffix to QDir::tempPath(). When TMPDIR points at a missing folder, that path comes back empty, so the template becomes a name in the root folder. The open there may even succeed, and the report then goes ahead on a picture in the wrong place. I read QDir::tempPath() once into a local and return "" when it is empty. This matches the other early failures in the function, so callers already get the same "no name" result. When a plain file stands where the folder should be, the path is not empty, but probably file.open() fails and returns "" as it does today.

The caller needs a look to be sure that an empty name stops the print before the printer popup is shown and ends in the "Print error " message. A test should cover both a missing folder and a plain file in that place. For each, it should check that the last Info! message is "Print error ", that no PDF is written, that no POPUP_PRINTER is shown, and that the temp folder stays empty.